Several source files each define their own private helper for reading the model's counted tables (polygons, bars, fibres, materials, loads, mesh shells) and their corner points. The helpers disagree about a count that runs past the stored rows. The export tables stop there, the saved file quietly writes blank default records, and the checks guard the bound inline. The 1-based numbering is repeated by hand everywhere. I want one shared way to walk these tables, so every report, save, check and mesh step agrees on which rows exist and how they are numbered.

Right now the export file has a template `slot` that returns a pointer or nullptr. Every table function loops from 1 to the stored count, asks `slot` for the row and breaks when it gets null. Point lists loop from 0 to n the same way. The save code has a different `slot` that returns a reference to a static default-constructed record when the index is out of range, so it never stops early. The checks and mesh code have a third `slot` that only casts to `std::size_t`, with the bound folded into each `for` condition except the mesh shell loop's, which has none. Same model, three meanings of "row k".

That split is the real problem. The rule that tables are 1-based with slot 0 unused, and that a count can exceed what the vector holds, lives in a dozen loop headers. I plan to rely on shared helpers in model/tables.h. `rows(table, n)` gives a range over the counted rows, `corners(pt, n)` gives the corner points of a polygon, and `rowNumber(range, element)` recovers the 1-based number printed in NUM or SEC columns and save records. With range-for over those, the export functions lose their index arithmetic and the local `slot` templates can go.

I considered keeping one `slot` and sharing it, but it would still leave each caller to write the 1-to-n loop and decide whether to break or fall back to a default. The range form puts that decision in one place. Recovering the number from the element rather than carrying a counter keeps the printed numbering tied to the table's own indexing. Point lists are 0-based, so there I keep a plain counter next to `corners`.

The PM and MM curves don't fit the row pattern. PM prints points 1 to 2·NPM+2, and MM prints points 0 to NMM, so the start differs, and each pairs two parallel vectors. A small helper, `heldUpTo`, gives the last index both vectors hold, or -1 if either is empty. Each table then loops to the smaller of its settings limit and that index. This matches the old "break when either is missing" behaviour, but it no longer calls `slot` on every step. An empty curve gives -1 and prints no rows.

There are edge cases I still need to settle. `pointTable` used the raw n before, and `corners` probably goes through `polygonCorners`. If that trims a repeated closing point, the exported point list changes length, so I need to check it. The save path used to emit default records past the held rows. If `rows` truncates, the count header written before the records could disagree with the number of records, so I need to look at that too. A negative or zero count should yield nothing. The other files (save, checks, mesh) switch to the same helpers; mesh's `material` lookup keeps an explicit cast since it indexes by a material number rather than iterating.

Tests should pin down a few things. A count larger than the stored rows should export only the held rows, numbered from 1. Polygon tables should carry the right SEC number for each section. A PM curve with mismatched P and M lengths should stop at the shorter one. Empty curves should give header-only tables. The saved file should round-trip bars and materials with the same record numbers as before.